Pictures are stored only on the local disk. There is no way to keep a second copy somewhere else, so the recordings are lost if the machine or its disk is. Users want to set up an off-site copy target from the root of the tree and have every stored picture copied there. Each camera's scene page should show how the copy is doing: the target, how many pictures are still waiting, and when the last copy happened. The line should turn red while the target is failing. A failing copy should also appear in the tray tool tip, so trouble is noticed without opening the program.

The scene frame already has a status line that works the way I want. RecordingFailurekaLabel is a word-wrapped TkaLabel in the column of kaPanel. Its size policy ignores its width, it is drawn red, it is hidden until needed, and it is kept out of the language files through ExcludeFromLanguage in the constructor and IncludeInLanguage in the destructor. The off-site status is also runtime text, not a caption, so I give it a sibling label, OffsitekaLabel, built the same way. It goes right below the recording-failure label and above the stretch. It must be excluded from the language export too. Otherwise its changing text would end up in language.ini, and the language test, which now expects a TOffsiteCopyForm section, checks those exported files.

I want one entry point, ShowOffsiteCopy(line, failing), not letting the copy machinery reach into the frame's widgets. The line is composed elsewhere, probably by the off-site link that the main form creates and hands each scene frame through AddSceneFrame. The frame only shows it. The text also goes into the tool tip, because a long target path gets cut off in a narrow panel. The colour switches between red and black on each call, since a target can recover and the colour has to go back. An empty line hides the label, which covers the case where no target is configured.

Several other pieces have to change together. The scene maker needs an OnPictureStored callback that receives the full final name. For that, WritePictureFile has to return the name that MovePictureIntoPlace actually chose, which may not be the name requested. The root frame gets an "Off-site copy ..." button that opens the settings form and triggers a reload. The tray tool tip appends the link's line. A test should check that an empty line hides the label, that failing=true colours it red and a later call with failing=false resets it, and that the label text stays out of the exported language file.